Running `design` hangs forever if the wizard goes silent or does not exit after it is released. This matters most in headless runs such as scripts and CI, where nobody is watching to kill it. I want the design command to stop a stuck wizard and say clearly which way it got stuck. The limit should have a sensible default and be adjustable by the user. I also want a way to point the command at a different wizard program, which lets tests use a fake wizard.

Today main builds the wizard path as the executable's directory (or ".") plus "/velmora-wizard" and hands the request to RunDesign. Underneath, the child's ReadLine blocks on read with no deadline, and after Release the conversation calls a plain Wait. A wizard that never answers or never exits therefore stalls the command with no message. I'll add a `--timeout` option, range-checked from 0 to 86400. When the user leaves it unset it defaults to 60 with --headless and to 0 otherwise, because a person at a window can take as long as they like. The option's help says that 0 means waiting as long as it takes. I'll store the value in design.timeoutSeconds. RunDesign then uses it as the per-message limit and also caps the end-of-run wait with it, and the help text puts that cap at 10 seconds at most.

For testing, I'll let the environment variable VELMORA_WIZARD override the wizard path when it is set and not empty. The tests can then substitute shell scripts without needing a separate flag. The request struct needs its new field. The test should cover two cases, both with `--timeout 1`. The first is a wizard that only sleeps, which should give status 2 and the "sent nothing for 1 s" message. The second answers Connect with false, then ignores TERM and sleeps. It should give status 1 and the "did not end within 1 s of its release" message.